When a stored form cannot be loaded, the problem text is printed to stderr exactly as it is. That text can contain control characters or other raw bytes from outside, which can garble the terminal. The message should print as one clean, escaped line, the same way other command-line output is being cleaned up.

Right now loadStoredForm passes choice.userFormProblem straight to fprintf through qPrintable. The message probably carries a form name or file contents, and those are not ours to trust. A newline or terminal escape sequence inside it would break the single "kestro: …" line or change the terminal's state. Other command-line paths are moving to platform::escapedLine and platform::escapedLines from platform/os/EscapedText.h: printLine, the single-instance notice in main, the optimise reports and the top table. Using that same helper here keeps the escaping consistent, and it is better than stripping characters by hand at this one call site.

I only escape the stderr print. The message box still gets whatever text it received before, since a GUI label does not take terminal control sequences. A test should feed a problem string with an embedded newline and an escape byte and check that stderr gets exactly one line, with those characters escaped.